Converting DDS textures to PNG currently always writes RGBA, even when every texel is fully opaque, so the PNGs are bigger than they need to be. Opaque textures should be written as RGB, and the encoded files should be as compact as practical.

Today ConvertDds starts a PNG writer before it decodes anything and always asks for RGBA. It works out hasTransparency while the rows stream into the encoder. That order is the problem: a PNG has to declare its colour type in the header, before the first row, so the converter cannot skip alpha it only discovers afterwards. I don't want to hold the whole image in memory, so I will decode the DDS twice. The first pass only measures transparency. The second pass feeds a writer started in RGB or RGBA. For RGB, the RGBA rows have their fourth byte dropped by the encoder. While I'm at it, I will run two encoders side by side, one unfiltered at level 9 and one with per-row filters at level 6, and keep whichever output is smaller.

The converter tests need a way to build DDS files with chosen alpha values, so this helper file gets a generic uncompressed 32-bit RGBA builder next to the BC1 block helpers. It uses RGBA byte-order masks and the alpha-pixels flag, and goes through the same WriteDds. Tests should check several things. An all-255 alpha image comes out as an RGB PNG with hasTransparency false. A single alpha below 255 keeps RGBA. The pixels survive a round trip in both cases. The encodePng=false path still reports transparency without producing a PNG.